When a port cannot be opened, the tool explains why by opening the device a second time. If another program holds the port, that second open can disturb it, and the explanation may not match what the real attempt ran into. A failure to apply the port's settings also looks like any other open failure. A device that disappears before identifying is reported as merely silent. Explanations should come from the failed open itself, a vanished device should be named as such, and a wire trace, when requested, should end each port with its outcome and reason.

Today whyNotOpen builds the OpenFailure from probeSerialDevice(path), a fresh open of the device made only to learn the error. That re-open is the real problem: the port is already taken or refused, and poking it again may take it away from whichever program holds it. It can also report something different from what the flasher's own attempt hit. The flasher already made that attempt, so I want it to keep what it found, a SerialPortChannel::OpenFailure with a cause and the step that failed, and hand it to whyNotOpen through flasher.openFailure(). The holders and group lookups still key off the cause, now named cause rather than probe, and OpenFailure gains a flag for a failure at the settings step, so the reason text can say the port opened but would not take its settings. openFailureReason probably needs a look to use that flag.

If the flasher records no open failure, whyNotOpen has nothing to go on, and I fall back to SerialError::Io with the settings flag off. That should not normally happen after Outcome::OpenFailed, but a generic cause is better than inventing one.

A second gap is in the not-identified branch. The reader thread now learns when the device is gone and why, so after closing I check flasher.portGone(). If it returns something, the job reports portGoneBeforeIdentityReason with where the port is, not the timeout-and-last-reply text, because a pulled cable is not a silent bootloader. The trace travels into the Flasher together with target_.label. PortJob::finish then notes "result" plus resultName(outcome), and the reason when there is one, so every way out of the job ends the trace with its cause, including the interrupt before the port is opened. The settings carry the shared trace, and kImageSize moves into the header so the job and the command share one definition.

Tests should pin down four things. An open refused as busy or access denied is explained without a second open of the device. A failure while applying settings produces its own reason. A device that vanishes during identification is reported as gone, not as a timeout. With a trace set, the last trace entry for a port is its result line, and with none set nothing is written.